When a file or folder is dragged over the window's drop area, nothing visible happens, so the user cannot tell whether it will accept the drop. The drop area should light up while something is dragged over it and return to normal when the drag leaves. Nothing may be added to the list until the drop itself happens.

Today the drop area accepts drops through the existing path that dropUrls drives. The rows it adds show up in w.model(). During a hover, though, its look does not change. I want the widget to accept a drag-enter that carries local file URLs and switch its background role to QPalette::Highlight. On drag-leave it goes back to QPalette::Window. I could use a stylesheet or paint the frame myself, but switching the background role keeps it tied to the system palette. It is also easy to check in a test. The widget probably needs autoFillBackground so the role change actually shows. The drop handler should probably reset the role to QPalette::Window too, since a finished drop gets no leave event. That still needs a look.

The test sends a QDragEnterEvent with a recording's URL straight to dropArea(). It checks that the event is accepted and that the role is Highlight. It then sends a QDragLeaveEvent and checks that the role is Window again. It also checks that the model still has zero rows, so hovering alone never adds entries. The folder/file/non-recording drop that follows then runs from a clean state.